During the result reveal, every animation frame repaints the whole stage canvas, and the draw window then repaints the whole window. On a large screen with many winners this is wasted work. Most frames only move the few cells that are still landing, and the header, the status line and the settled cells look the same as in the previous frame. The reveal should redraw and push to the screen only the parts that changed since the last reveal frame. Each frame must stay pixel-identical to one drawn from scratch at the same moment, so the animation looks exactly as it does now.

Today composeResult fills the entire canvas with transparency and paints the burst, the header and every cell. It sets changed_ to the full canvas rect, and DrawWindow::revealFrame calls a bare update(). The rolling path already reports a narrow changedRegion. The reveal is the one animation that always pays for the whole screen, even though between two ticks only cells whose RevealTimeline::settled value moved look any different.

To narrow it safely I need to know what the canvas currently holds. I'll remember the elapsed time of the reveal frame last composed in revealShownMs_, with -1 meaning none, plus a key describing the picture that frame showed. The key is built from the prize index, round index, positions left and the two status strings, so a change of round or status text forces a fresh full frame. Every path that writes the canvas some other way has to invalidate that memory: setSize, takeTheme, composeRolling, composeStatic and prepareReveal all reset it to -1. Without that reset, a resize or a rolling frame in between would leave stale pixels that I'd wrongly treat as reusable.

The incremental case then asks, cell by cell, whether the settled value at the previous time differs from the value now. If it does, the dirty area is the union of the landing rectangle at both times and the cell itself. That covers the larger scaled-in image that has to be erased and the lastRolling_ content under it. I'll pull the landing geometry out into a static landing() so the painter and the region calculation can't drift apart. Smooth pixmap scaling can bleed a pixel past the aligned rect, so I grow each rect by one pixel, then intersect the whole region with the canvas. A full repaint is still required when nothing has been shown yet, when time goes backwards, when the picture key differs, or when a key prize's burst was still running at the previous frame. The burst spans the screen, so its last frame must be wiped fully as well.

Painting then only touches the changed region. I clear those rects with CompositionMode_Source, switch back to SourceOver, and clip to the region. After that I run the same painting code as before: burst, header, cells, status. Inside the clip the result matches a whole redraw, and outside it the pixels are untouched. If the region is empty I return early and leave the canvas as it is. I could have tracked dirty rects from within each paint call instead, but deriving the region from the timeline keeps one rendering path and makes the equivalence easy to check.

DrawWindow::revealFrame has to pass stage_.changedRegion() to update(), otherwise the saved canvas work is still followed by a full-window repaint. The header needs two new fields, revealShownMs_ and revealKey_, and the three new private helpers.

The test should compose a rolling frame and then a series of result frames on one composer. It should pick times such as 0, 90, 91, mid-reveal values and RevealTimeline::kDoneMs, and compare each frame against a fresh composer that rolls and then composes the same moment whole. It should also assert that no pixel changed outside changedRegion. Key prizes should be chosen but the prize should not be one, so the incremental path is actually exercised. The existing rolling test's per-pixel check can move into a shared changedOnlyWithin helper, and the event setup into addEvent.